The About dialog hard-codes "3.1" in two places: the product label and the first line of the credits text. The main window title does the same. Every release means editing these strings by hand, and they drift out of step with the real version. The dialog also says nothing about the program's licence. It should take the version from one central place, so the label, the credits and the window title always agree. The credits should also say the program is released under GPL-3.0-or-later, give a short notice of the user's rights and the lack of any warranty, and point to the full licence text.

Right now AboutDialog builds its product QLabel from the literal "Vantorin Ver3.1专业版". The credits QPlainTextEdit opens with "Vantorin 专业版 3.1". MainWindow's setWindowTitle carries its own "ver3.1". Three copies of one fact is why they would drift. The project should have a single version source, a header "version.h" exposing Version::text as a plain character string. I'll include it here and in the main window.

For the label I keep the existing text and put a %1 where the number was. I fill it with .arg(QLatin1String(Version::text)). The version is ASCII, so QLatin1String wraps it without a UTF-8 decode, and the surrounding Chinese stays in the QStringLiteral untouched. The credits text is one long concatenated QStringLiteral. I replace the "3.1" with %1 and apply .arg to the whole literal once. That is the only placeholder, so the URL and any other text in the notice cannot be mistaken for an argument marker. It's worth checking that no stray "%" creeps into the licence wording.

The licence paragraph goes right after the one-line description and before the credits for design and programming. It gives the SPDX-style identifier, a short free-software notice with the "or any later version" option and the no-warranty statement, and points to the LICENSE file shipped with the program and to the GNU GPL 3.0 page. The geometry of the dialog stays the same. The credits box already has an always-on vertical scrollbar, so the longer text scrolls. A test should check three things: the product label and the window title both contain Version::text, the credits contain the version, and the credits mention GPL-3.0-or-later. None of them should still contain a hard-coded "3.1" unless that happens to be the current version.